When a set-up is compared with a radio's image, the band is only told as an ordinary field of the image. A radio reports its band when it identifies itself, so a comparison should judge the band from that, listing it first. It should flag the band code's memory bytes only when the radio's own band matches.

Today NamedValues puts the band just before the function settings, named by the main window's Frame1 caption and valued from BandAt(setup.Combo1). So the band is judged only by the image's band code. A radio of another band that holds the same memory shows no band difference at all. I will take the band out of NamedValues and keep it beside the image, so a comparison can set the file's band against the one the radio identifies. A new NamedBand(position, language) names one band position the way the model frame does, so both sides read alike.

The byte comparison marks the band code's region separately, so its bytes can still surface as raw memory differences when both bands agree. The header comment and the one on NamedValues must say the band is excluded. Tests should pin down three cases. First, another band in both the radio's memory and the band it identifies puts "Model" first. Second, a radio of another band with the same memory gives only "Model". Third, a changed band code in a radio of the file's band shows as raw memory differences.